A user statement in the configuration file takes only a name and a password. There is no way to choose the user identifier that a user's puts record. The adopt-user and map-credentials calls need that identifier for each user. Users should be able to give one as an optional third word, and the comment at the top of the configuration file should explain it.

Right now applyStatement accepts "user" only with exactly three words, checks the name and password lengths, and pushes a Credentials entry. The header comment documents the same "user NAME PASSWORD" form. The parser is gaining an optional fourth word. It must be no longer than VX_USER_ID_LENGTH and is stored in config.userIdentifiers keyed by name. A user without one falls back to the first VX_USER_ID_LENGTH characters of the name. The format comment describes the language, so it has to match.

I'll extend the existing user line rather than add a separate keyword. The identifier belongs to the user, and a separate statement could name an unknown user. I'll keep the comment concrete. It should give the 12-character limit, the default taken from the name, and the link to adopt-user and map-credentials in users.cpp.

Tests should pin down a few cases. A three-word line should still work and use the default identifier. A four-word line should record its identifier. A too-long identifier, or five words, should fail with the new "expected: user NAME PASSWORD [IDENTIFIER]" message.